The hub report that the tool prints, as text lines or as JSON, shows confident-looking values even for things the hub never told us. If a query goes unanswered, the output still says "text" or "precise", prints a sensor mask and an empty sensor list, and leaves the device, serial and firmware fields blank. A user or script cannot tell a real answer from a default. Fields the hub did not report should read "unknown" in the text output and be null in the JSON, while answered fields look exactly as they do now.

Today every accessor on HubReport assumes its field was filled in. output() checks only whether displayMode equals HubProtocol::Binary, so any other value, including a default, prints "text". mode() does the same with Fast, so anything else prints "precise". maskText() formats whatever mask holds through HubProtocol::connectedSensorsCommand, minus the first character. lines() and json() then add the four identity strings directly. The report has no record of which values came from the hub, so a failed or skipped query looks like a real "text", "precise" or empty answer.

I could mark "not known" inside the values themselves, with an extra enum member or an empty string for the identity. An extra enum member would reach into the protocol code, though, and an empty device name is not a clear signal. I prefer a separate set of flags on the report, a reported member with identity, displayMode, operatingMode and mask. Identity gets one flag because the four identity strings probably come from a single answer. The header has to gain that member, with every flag starting false. Whatever code fills the report as the hub answers each query probably has to set the matching flag, and that needs a look.

In the text form I keep the existing accessors and make each one return "unknown" when its flag is unset. That way output(), mode() and maskText() stay correct for anyone who calls them directly. For lines() I add a small lambda that returns "unknown" for an identity string unless identity is reported. The sensor list depends on the mask, so it also shows "unknown" when the mask was not reported. The port comes from us and not from the hub, so it is always printed as it is.

For JSON, a string "unknown" would force scripts to compare against a magic word. I use null instead, through a helper that returns the text when the flag is set and an empty QJsonValue otherwise. Output, mode and sensor_mask go through the same helper, so null wins over the "unknown" text the accessors would return. The sensors array becomes null when the mask is unknown. A reported mask with no sensors still gives an empty array in JSON and an empty string in text, which differs from unknown on purpose.

Tests should cover three cases:
- A report with no flags set gives "unknown" for device, serial, firmware, firmware_type, output, mode, sensor_mask and sensors, with the port intact, and gives null for those fields in the JSON.
- A fully reported report gives exactly the lines and JSON produced before.
- A partial report, for example identity and mode known but mask not, gives real identity and mode values next to an unknown or null mask and sensors.

One more test should check that a reported empty mask gives [] in JSON, not null.